Every frame, the dynamic vertex buffer is locked and refilled from scratch, even when the frame is nearly identical to the previous one, as on a menu screen. The buffer traffic is paid for nothing. I want an opt-in mode in which a frame that writes the same vertices and indices as the last one leaves the GPU buffers untouched. Callers should be able to ask whether the last frame actually changed anything. Separately, callers need a way to forget what was baked into the buffer.

Today Lock picks a slot, locks that slot's vertex and index buffers, and hands out cursors into them. When one slot fills, MoveToNextSlot rolls writing over into the next slot. Unlock then unlocks the real buffers. The frame's data never exists anywhere except inside the mapped buffers, so there is nothing to compare against. Every frame therefore pays for a lock and a full rewrite, however little changed.

I'll add a staged mode, turned on with SetStaged. In this mode a lock with no slot and no counts hands out cursors into CPU-side vectors sized to one slot's capacity. Unlock compares what was written against a copy of what was last uploaded. It calls UploadStaged into the same current slot only on a difference, and it records the outcome for StagedChanged. The shown copy is trusted only while m_shownValid holds. That flag must drop on toggling the mode, on a failed upload, and, per my header comment, when the device is lost or the slot moves on. The reset and lost-device paths still need a look to make sure they clear it.

A staged frame must stay in one slot, so MoveToNextSlot refuses while a staged lock is held. A frame that doesn't fit one slot is not staged. Turning staging off frees the vectors. SetStaged does nothing while the buffer is locked. I'll also add ClearBaked, which empties the baked map and resets m_bakedVertices; the bytes stay until they are overwritten.

Tests should pin down the following:
- Two identical staged frames give StagedChanged false on the second.
- Any byte difference uploads again.
- A shorter but prefix-equal frame counts as changed.
- Toggling staging forces an upload.